The drive's request handlers now run on several threads at once, but the share keeps its open files, read-ahead blocks and pause time with nothing guarding them, so concurrent requests can corrupt that state. The guard must not make lookups and listings wait behind a slow transfer of file data. Read-ahead also holds too much memory per file: up to several 4 MiB blocks each, across up to eight files. And a file written through the drive can show a stale modification time until the kernel's close arrives, which can come after the program's next stat.

Today Share assumes one caller at a time. The open_ map, ahead_, block_, lastfh_ and pausedtill_ are plain members touched by every operation, and lost() writes pausedtill_ from outside. Now that requests come in side by side, I want one mutex, lock_, declared mutable so the const openfiles() can take it. Every public operation but lost() takes it first: getattr, readdir, open, create, read, sweep and the rest. pausedtill_ becomes a std::atomic<int64_t>, because lost() is called from outside and only stores a time, so it should not need the lock.

Holding the lock across every remote call is simplest, and for calls by name I keep it that way. A file's data is the exception. A large read or a read-ahead fetch can take long on a slow link, and a stat or a listing should not queue behind it. So read() drops the lock before the remote transfer. It does so both in the direct path (a read out of order, or size >= block_) and when it fetches a read-ahead block, and large writes get the same treatment. For the read-ahead case I swap the block's buffer out of ahead_, note block_ as the size asked and snapshot a counter, then unlock. Meanwhile a write or rename can run and call dropahead(). If such a change happened, the fetched block must not be kept. So dropahead() now increments changes_ as well as clearing ahead_, and after the fetch the code can probably compare the snapshot against changes_, and check that the file is still open, before storing the block. A per-file flag would miss changes to other names that the counter catches.

Memory: a file read in order can hold up to three blocks at once, the one handed out, the worker's answer and the piece fetched ahead. At 4 MiB and eight files that adds up fast, and larger blocks do not read faster. I lower kReadAheadBytes to 1 MiB and kMaxAhead to 4. block_ still starts at 8 * kMinAheadBytes. I move it beside changes_ under the lock.

Stale times: the server may publish a new modification time only when its handle closes, and the kernel's close can arrive after the program's next stat. Each Open gets a `wrote` timespec set when the drive writes. getattr then raises st_mtim and st_ctim to it for any open file at that path whose write time is newer than the server's. Times set by hand should still win, and once the file is closed the server's time stands.

Tests: the sequential-read test should compute its expected block sizes from kReadAheadBytes instead of hard-coding 4 MiB, and still assert more than four reads. A new test should show that an open, written file reports its last write time, and that after release the server's time stands. The stricter libfuse hidden-name check elsewhere needs a test too: a real ".fuse_hidden" name followed by sixteen hex digits removes the file, while a look-alike name is renamed as asked.